Theme parameters are addressed by bare integer indices across the theme classes and their tests. Each test file also keeps its own local enum, and the names sometimes drift from the real parameters. Each theme should publish named parameter indices in its header so the code and tests share one vocabulary. The goal is to make parameter lookups readable and keep renumbering mistakes from going unnoticed.

The Cover2 theme header describes its parameters by number. The createGradient comment refers to "parameters 5 to 8", the implementation presumably indexes parameters by literals, and there is a private string(int index) helper for reading text parameters. Tests for other themes carry their own anonymous enums, such as kSize or kTransparency, that only mirror the real table. The Ring and breaking-news tests already show this copying drifting: kSubtitlesAutoresize versus kSubtitlesBkgAutoresize, kWaveUps versus kWaveDrawUps. I'll give Cover2Theme a public Param enum starting at 5, after the entries CoverThemeBase presumably owns. It runs from kWaveSensitivity through kComposerFont at 22, starting at the same kWaveSensitivity = 5 as Cover1Theme's. I'll reword the gradient comment in terms of names rather than indices.

The string helper goes away. Its callers in the .cpp probably need a shared way to read string parameters, maybe from the base class, and that still needs a look. A plain unscoped enum keeps implicit conversion to int for parameters[...] and setParameterValue, and it allows using enum in tests. A test should check the ParameterTable order against these enum values so a renumbering is caught.